The requisitioner and department pickers wrap the whole browse in one broad database guard, so it is hard to tell which fields a database failure leaves changed and which it leaves alone. When the employee's department cannot be looked up, the picked employee should still be shown. The department fields should keep their previous values, and the picker should still report whether a choice was made. Other forms with the same picker pattern should behave the same way.

Right now `pickRequisitioner` runs everything inside `guarded(id->window(), ...)`: the `BrowseEmployee` dialog, the id/name update, and the `SearchDept_byEmp` lookup. `chosen` is captured by reference and returned afterwards. If the department lookup fails, the lambda stops at that point. The employee is already written and the department is left untouched. That behaviour is acceptable, but it only happens because of where the throw lands, not because anyone decided it. `pickDepartment` wraps a single browse the same way. I want the guard to cover only the database read whose failure matters. I will keep the browse and the id/name update outside it, and run `SearchDept_byEmp` inside `guarded` with its result stored in a local `found`. If `guarded` reports failure, I return `chosen` before touching `deptId` or `dept`. A comment will state that without the database the department stays as it was.

`pickDepartment` then needs no guard at all. I still need to check that `BrowseDepartmentS` and `BrowseEmployee` handle their own failures, since they will no longer be caught here. Edge cases: after a cancelled browse the id is empty, so the lookup runs with an empty code. That probably returns false and clears the department, which matches the old behaviour on success. `frmAssetTransfer::pickRecipient` has the same shape and gets the same treatment. `frmRIVDetail::cmdItem_Click` should read the inventory item before changing any field and pass the result to `fillFromInventory`. Tests should pin down three cases. A failing department lookup leaves the department fields as they were and still returns true. A successful lookup that finds nothing clears them. A cancelled browse clears id and name.